Printing a loading-and-dispatch note does not respect the connections its caller works with. Page grouping and the filling of both print tables always go through the data module's global connections: its local scratch database and its business database. A caller that holds its own connections, such as another workstation's or a second server connection, cannot print on them. Printing breaks or writes to the wrong place when the module's connections are closed. Printing should run entirely on the business connection and the dataset of shown scratch rows that the caller passes in, and reopen that same dataset afterward.

Today groupPages() and fillPrintTables() reach straight into dbhouse. They read the scratch rows with the parameterless dispatchscratch::readRows(). They open their transactions and queries on dbhouse->bdado, and they look up each row's consignee in x_tyb through dbhouse->adoacccon. After numbering the pages, groupPages() calls dispatchscratch::reopenRows() with no argument, so which dataset gets refreshed is decided somewhere else. Nothing in these functions can run against connections other than the data module's. The editor's other steps, its saves and the lists' deletes are moving toward taking their connections from the caller, and printing has to follow or it becomes the one place still tied to globals.

I want the caller to hand over two things. The first is the business connection for the consignee lookup. The second is the query that shows the scratch rows in the editor. The local database does not need to be a third parameter, because the shown rows already live on it. I can take it from shownRows.connection() and use it for readRows, for both transactions and for every local query: dispatchPageKeys, dispatchPrintClear, dispatchPrintRows and dispatchPrintKeys. That keeps the two from ever disagreeing, since the dataset I reopen is on the very database I just rewrote. Passing a separate local Connection would allow a mismatch for no gain.

The dispatchscratch helpers have to accept the connection or dataset too. readRows needs the local connection and reopenRows needs the query to reopen. They probably move to or are declared in dispatchscratch.h, so I include that here. This file does not otherwise include it, yet it already calls dispatchscratch functions. The print header currently pulls in dispatchsave.h only for DispatchNoteHeader and DispatchRow. It can include the row header and forward-declare Connection and Query instead. The header comments should say that grouping happens on the local database of shownRows and that shownRows is reopened afterward. They should also say that consignees come from the business database. Callers such as the editor's print button need updating to pass their own connections, and I still need to find each of them.

Order matters in fillPrintTables. groupPages runs first and commits its own transaction before the second read of rows. That way the page keys are stored, and the reopened dataset shows them, before the print rows are built. The consignee reads go to the server, separate from the local transaction, so they are done before the local writes begin, as the existing comment says. I keep that sequence. The loop still gives each row its key as pageKey(djh, i / rowsPerPage + 1).

The dbhouse include probably stays for now. Other parts of the file, such as the company header settings or dataset registration, may still use it. I'll check whether anything left references dbhouse before dropping it.

A test should close dbhouse->adoacccon and dbhouse->bdado and make any reconnect of the module's connection throw. It should then print on a second server connection and a separately opened local connection, and confirm that the print tables are filled and that no global connection was touched. The existing page-group test should keep passing when it calls fillPrintTables with dbhouse->adoacccon and *dbhouse->qfhmxbd. It should still produce the same expected page keys.